A probe answer that the cell grid remembers in a memo is still handed back after the map is re-indexed. If a tile has moved and the grid is rebuilt over the same tile table of the same size, the old hits come back. Lookups after a rebuild must reflect where tiles are now.

The memo lets a repeated probe skip the cell walk and reuse the earlier hit list. It probably decides whether that stored answer is still good by comparing things that survive a rebuild: the probe rectangle, the table it points into, and the table's size. When indexMap runs again over the same currentMap.mapTiles array with the same count, nothing in that comparison changes. A stale list such as {0} is then returned even though tile 0's body has moved away. I want the memo tied to a particular build of the grid, so that any rebuild makes earlier answers stale, whatever the tables look like. Comparing tile contents would be costlier and would not catch every case.

The test should pin down the exact trap. Place two solid tiles, probe near the first with a memo, and expect {0}. Then move tile 0's top and body to x 160 and call indexMap. The same probe with the same memo must find nothing. Other memo users probably need a look to be sure that none of them rely on answers outliving a rebuild.